The four record navigation buttons (first, previous, next, last) each carry their own copy of the same handler body: check that the medicine table is open, then move. This duplication invites drift. They should share one behaviour, moving only when the table is open and doing nothing when it is closed.

Today BitBtnFirstClick, BitBtnPrevClick, BitBtnNextClick and BitBtnLastClick each wrap a lambda in toolkit::runHandler. The lambda tests CDSetLijekovi->active() and then calls first, prior, next or last. Only the method called differs between them. If the guard or the error handling ever changes, all four would need the same edit, and one could be missed. I'll add a private helper on TForm1 that takes a pointer to a ClientDataSet member function and runs the shared guarded body. The lambda captures the member pointer by value and calls it through ->*. A member pointer fits better than a generic callable because every move is a no-argument ClientDataSet member. The header gets the declaration and a short comment.

Behaviour should not change. A closed table still does nothing, and exceptions still go through runHandler. Tests should pin both cases for each button: a move on an open table, and nothing on a closed one. In the test helpers I'm also pulling the repeated switch-away-and-back-to-another-window sequence into switchAwayAndBack, for the same duplication reason.